The module reads file names from its settings (bitmaps, the latency log) in the ANSI code page, so names with characters outside that code page are lost. File names should come back as UTF-8 for every encoding of the settings file, and the settings equivalence test should load them the same way the module does.

The equivalence test today builds its "system" settings by calling LoadSettings with ReadProfileString alone, and the file's header comment describes that side as going through GetPrivateProfileStringA. The module is moving to GetPrivateProfileStringW for text values, and it gets a separate name reader that returns bitmap and log file names as UTF-8. LoadSettings now takes an optional third reader for names. If the test kept passing only ReadProfileString, its system side would no longer load settings the way the module does. So the system side should pass ReadProfileName as the name reader, and the comment should say it reads through the system's reader the way the module does.

The portable side stays as it is, with no name reader, so names fall back to ReadProfileStringPortable. The test then compares the switches and presets from both loads, and probably m_latencyLog as well. On ANSI files that hold only ASCII names the two readers should agree. How names with non-ASCII characters come out as UTF-8 belongs to the separate profile-name tests, not to this equivalence test.